The call-sign edit applies its own rules. It upper-cases ASCII a..z and checks characters through a QChar predicate, so the UI and the core each hold a copy of what a valid call sign looks like. The edit should apply the core's call-sign filter directly, for typed, pasted and dropped text alike, so both sides stay in step.

Right now TZtEdit offers two knobs: SetCharacterFilter with a std::function<bool(QChar)> that keeps or drops a character, and SetUpperCase, which maps ASCII a..z to A..Z. The validator applies both, and keyPressEvent drops a typed character the filter rejects. Callers wire this up by casting the QChar to char and calling IsCallSignCharacter, and they set upper case separately. The core probably already has a filter that takes UTF-8 and returns the shaped text. Wrapping that filter as a bool predicate would still leave the upper-casing duplicated in the widget. So I'll replace both knobs with one filter, std::string(std::string_view), called per character. It returns empty to drop the character or the replacement to keep. That lets FilterCallSign plug straight in.

The validator converts each QChar to UTF-8 and passes it through the filter. It converts the result back with FromCoreText, which I'll share from a common header instead of each file keeping its own FromUtf8/FromBytes. The caret offset has to grow by the length of the shaped result, not by one, since a filter may return more or less than one character. A surrogate half fed in alone is an edge case worth remembering. The keypress path treats an empty result as dropped. Callers in the main form and the tests move to SetTextFilter. The tests should pin that "dl1/ab c" typed becomes "DL1ABC", and that backspace and overwrite keep the caret where it was.